The classes a window description can name, and the properties each one accepts, are kept in one central table that sits apart from the controls. Every new control or property means editing that table as well as the control, and the two easily drift apart. I want each control class, and the window class itself, to declare its own properties. Loading a description must still accept and reject exactly the same things, with the same error messages.

Right now the description loader works against a plain `ControlClass` record: a public `Name` string, a `Base` pointer, a `Create` function and a map of property setters, all filled in centrally. `FormControlClass()` supplies the window's own properties, and `FindControlClass` looks classes up by name. `ApplyProperties` checks each property with `FindProperty`. It reports an unknown property as "unknown property 'X' of class " plus the class name, and a property given twice as "is set twice". I am moving that information onto the classes themselves. `TForm::Class()` returns a class object that names its base class, `TControl::Class()` one with no base, and the setter helpers such as `IntegerProperty` and `EnumProperty` become templates in a shared header. Each table is a function-local static. Derived classes ask for their base's table while the program starts, so a file-scope object could be used before it is built.

In this file, the loader includes the new header and takes `const TControlClass&`. The window's properties now come from `TForm::Class()`. The class name becomes an accessor call. `FindControlClass` still has to return the new type; where it lives now and how it builds its name table still needs a look. Tests should cover three things. An unknown property still fails at its line and column with the same message. A repeated property still fails. Inherited properties are still found through the base chain, for example `Left` set on the window via `TForm` → `TWinControl` → `TControl`.